The `compare-sets` command converts weights to grams with the modern table unless `--table` is given. That holds even when the open library is classical, such as the shipped formulas or an import marked as having classical doses. For those libraries the 汉制 13.8 g table is the sensible default, and the `doses` analysis is moving to that library-dependent default too.

`compare-sets --doses` should behave the same way. Without `--table`, or with `--table library`, it should use the open library's default table. An explicit table choice should still win. The usage text should list `library` as an accepted value.

Today `CompareSets` initialises `table` to "modern" and turns it into a `DoseTable` through `DoseTableFromKey`. It then always calls `window.SetDoseTable`, so a plain `compare-sets A B --doses` converts classical 两 at modern weights even in the shipped library. The window is gaining a `dose_table_chosen_` flag. `SetDoseTable` marks the table as the user's choice, and `DoseTableChoice` falls back to `DefaultDoseTable(session_)` otherwise. The doses header now offers `DefaultDoseTable` and `kLibraryDoseTableKey`.

I'll leave `table` empty by default and treat empty or "library" as the library case. In that case I take `DefaultDoseTable(ctx.session)` only to get a non-empty optional past the validity check. Crucially, I won't call `SetDoseTable` then. Calling it would mark the table as chosen, so the window would keep that table even after the library changes. Letting the window resolve the default at `Cmd_Compare_Click` keeps a single source of truth. Another option would be to resolve the table here and always set it. That is simpler, but it would freeze the default into the window's state, which the new test says must only happen for a user's pick.

An unknown key still fails `DoseTableFromKey` and is refused. The refusal message still names only modern, han-13.8 and han-15.625. I could add "library" to it, but the accepted explicit tables are what users need to hear, so I'll leave it. The usage string `kCompareUsage` gains `library|` to match the `doses` usage.

A test should pin a few cases. Running `compare-sets --doses` without `--table` on a classical library (shipped, or imported with the classical flag) should use 汉制 13.8 g. On an ordinary import it should use the modern table. An explicit `--table han-15.625` should be honoured. `--table library` should behave like no option at all. The import test already checks `DoseTableChoice` across libraries. A CLI-level check of the caption or output naming the table would probably be worth adding.